The shipped quotation report mishandles two-sash positions. When the first sash has no fittings but the second does, the second sash's fittings do not print. The output either omits them or wrongly says "Фурнитура для позиции не подобрана." Every sash that has fittings should print under its own "Створка N" heading. The no-fittings note should appear only when no sash has any fittings. Customers get quotations from this demo template, so a missing sash or a false note makes the document wrong.

The quotation template under data/demo/reports decides what to print for fittings per position. The symptom points to a decision that hinges on the first sash. If the first sash's fitting list is empty, the template probably treats the whole position as having no fittings. It then prints the note and skips the later sashes, or it exits the sash loop early. The fix probably belongs in the template's band and condition logic, deciding per sash and making the note depend on all sashes together. The report engine itself may also need a look, in case the condition it evaluates only sees the first sash's data.

I'd rather fix the condition than special-case two sashes. A check on "any sash has fittings" scales to any sash count. Per-sash headings already fit the band structure. The edge cases are the four combinations for two sashes. Only the second sash has fittings. Both have them. Only the first has them, which presumably already works. Neither has them, and only then should the note print.

The test loads the real shipped template through ReportTemplate::load from KARVELO_SOURCE_DIR, so a regression in the shipped template's sash output is caught. For each case it resets the order, adds one position with two sashes and the given fitting codes, hooks the report and renders plain text. It collects the distinct "Створка N" headings with a regular expression, which needs the QRegularExpression include. It compares them to the expected list and checks whether the note text is present. Headings can repeat within one sash's output, so the test de-duplicates them first.